The settings code does more than handle the settings file. At start it fills the program-wide colour offsets and the saved colour, sets the saved-colour edit box and both checkboxes, and may load the saved colour onto the sliders. At close it reads the checkboxes itself. Because of this, it depends on the adjustment globals and the UI toolkit, and it gets in the way of moving the adjustment state out of globals. It should only read and write the stored values, and leave what happens to them to the program. The file format and the behaviour a user sees must stay the same.

Today `loadSettings` reads R, G and B into `redOffset`, `greenOffset` and `blueOffset` and copies them into `savedRed`, `savedGreen` and `savedBlue`. It then writes the edit box through `formatSavedColorText`, reads both flags, calls `loadSavedColor` and ticks `选择框2` when the auto-load flag reads as yes, and ticks `选择框1` from the start-with-system flag. `saveOptionFlags` takes both checkbox states and writes them through `flagText`, which accepts an int and treats any nonzero value as "Yes". So a module that should only know about the file also includes `controller/adjustment.h`, `controller/saved_color.h` and `platform/toolkit.h`. That coupling blocks replacing the globals with an `AdjustmentState` that is passed around explicitly.

I am splitting the module along the file boundary. `readSettings` returns a plain `StoredSettings` holding the three channel values and two bools. It reads R, G, B and then the two flags, in the same order as before. Writing becomes three narrow functions: `writeSavedColour`, `writeStartsWithSystem` and `writeLoadsSavedColour`. `flagText` takes a bool. I could instead pass the state and the controls into `loadSettings`, but that keeps the UI inside the settings code. Returning values lets the program module apply them in its own `applyStoredSettings`. That function keeps the existing rule that the saved colour also becomes the current offsets, whether or not it is loaded, and it keeps the ordering of the loading step and the checkboxes. `saveOptionFlags` moves there as well.

Other code has to follow. `saveCurrentColor` now writes through `writeSavedColour` instead of `toDecimalText`. I need to confirm that `std::to_string` produces the same text for negative and extreme int32 values, which it probably does. `onAutoLoadToggled` uses `writeLoadsSavedColour`. The header loses the `loadSettings` and `saveOptionFlags` declarations and gains the new ones. `readsAsYes` still accepts only the exact text "Yes". The start-with-system flag is still only displayed and is not acted on here.

Tests should cover several cases. `readSettings` should return the stored R, G and B, including negative values. Anything other than exactly "Yes", such as "yes", should read as false. Each write function should produce "Yes" or "No" and decimal text under the same sections and keys as before. A saved colour that is written and then read back should come out unchanged.